Several GUI test suites each carry their own copy of the same setup: a temporary directory for the single-instance lock, the shared program state and its URL recorder, the switch that keeps the application from quitting when its last window closes, the per-test init and cleanup, and a helper that finds the visible results window. The copies have already started to drift apart. The suites should share one fixture so that every suite prepares and tears down the program in the same way, and so that a fix lands in all of them at once.

TestProgram keeps a QTemporaryDir for the lock and a ProgramState with a recorder reference. Its initTestCase checks that both are valid and turns off quit-on-last-window-closed. Its init calls state.init, and its cleanup calls state.cleanup and then verifies LocalEventLoopsRun. It also has a file-local VisibleResultsWindow. TestStartup repeats almost the same code, but its cleanup also removes the lock file and it offers a lockPath() accessor. Another test file has its own VisibleResultsWindow, and the command-line test walks the top-level widgets inline to find the same window. That drift is the problem: TestProgram builds the lock path by hand and never removes the lock file.

I am moving all of this into a ProgramTest base class. The base owns lockDir, state, the recorder reference, lockPath(), and the initTestCase, init and cleanup slots. The suites then just inherit from it and keep their own test slots. The base's cleanup should keep TestStartup's removal of the lock file, because a stale lock would make the next RunStartup look like a second instance. VisibleResultsWindow moves to the shared helpers, and windowAnswer in the command-line test calls it instead of its own loop. I want to check that Qt picks up the base-class private slots when it runs the subclass. It should, since moc walks the superclass meta-objects, but the base needs its own Q_OBJECT.

While I am in the command-line test, I am also folding the sameAsMainWindow data into one QStringList column split from each row name.

No new test is needed. The existing suites should still pass, and a test that leaves a lock file behind must not break the next one.